Reading stored logs back is slower than it needs to be. Every field decode on the unarchive path, such as the ticket keys, metadata, install id and the various strings, dates and numbers, builds a brand-new allow-list of class names just to read one value. Across a large backlog of persisted logs, that adds up to a lot of throwaway allocations. I want those allow-lists to stop being rebuilt on every call, while each field accepts exactly the same classes as before and decoded results stay unchanged.

Right now every initWithCoder in this file calls decodeObjectOfClasses with a braced list, for example {"NSObject"}, {"NSUUID"} or {"NSArray", "NSString"}. Each of those builds a temporary std::set<std::string> per call, so each call allocates tree nodes and copies strings before any decoding happens. The shared helpers decodeString, decodeNumber and decodeObject do the same. They run for almost every field of every stored log, so this is the hottest part of the cost.

I see two cases. Where only one class is allowed, I call decodeObjectOfClass with the single name, so no set is built at all. I need to check that this behaves the same as a one-element allow-list, including returning a null Value on a mismatch. Where two classes are allowed, the arrays-of-strings and dictionaries-of-strings lists, I define two const sets once in the shared helpers source and declare them extern in the header, which then needs <set>. I could make each call site use a function-local static instead, but the arrays-of-strings list recurs across two files, so one shared definition keeps it consistent. Because the constants are namespace-scope globals in another translation unit, nothing may decode during static initialization. That probably holds, but it deserves a look.

Outside this file, the same treatment goes to the history info, the abstract log timestamp, the start-service services list, the log properties, the event properties, the date-time typed property, the root decode in unarchiveKeyedData and the decodeObject template. Tests should round-trip each touched type: ticketKeys as an array of strings, metadata and CS data as dictionaries, and installId as a UUID. A wrong-class value should still come back absent.